Contacts code carries its own private parser for plain decimal numbers, used for country codes, contact colours, user colours and profile ages, while the formats layer already offers one for the same job. Two parsers can drift apart, so a value could be read one way in the contact tree and another way elsewhere. I want contacts to read these numbers through the one shared parser, with the private copy and its public declaration gone. Country lookup, contact colours and the "age not given" check must behave as they do today.

Today `contacts::safeNumber` is declared in the contacts header and defined next to `countryName`. It accepts only digits, at most nine of them, and returns the value as `std::uint32_t`. Anything else gives 0. `countryName` uses it to reject codes and to compare numbers as a fallback. `addContactNode` uses it for a contact's colour. Other places in contacts probably use it too: `onSetUColor` for the colour field, and `ProfileWindow::fillFromReply` to treat age 0 as "not given". The formats layer exposes `formats::safeNumber` in LineFile.h, which returns an `int`. Keeping both is duplication I'd rather not maintain.

I'll delete the contacts version and its declaration, include LineFile.h where needed, and call `formats::safeNumber` directly. In `countryName` the local `n` becomes `int`, and the loop compares like with like. Where a colour is stored as `std::uint32_t`, I convert explicitly. Nine decimal digits stay below the `int` maximum, so a nine-digit limit never overflows. I still need to confirm that the shared parser really has the same rules: digits only, the same length cap, and 0 on failure. It must also never return a negative value, or the unsigned conversion would turn it into a large colour.

Callers outside this file have to follow: the contacts command handlers and `ProfileWindow`. Tests should cover the shared parser on empty input, non-digits, nine digits and ten digits. They should also check that `countryName` finds a row stored as "004" whether asked with "004" or "4", and returns empty for a zero or invalid code.